Today every socket handle carries its own socket set. The set is made, with an allocation, as soon as the handle takes over a socket, and its own readable waits go through it. A connection that waits in a scheduler's shared readiness set still pays for that per-socket set, even though it never needs one. A handle's own waits, whether on its socket alone or on its socket plus a wake socket, should cost no allocation. The per-handle set should exist only for callers that actually ask for it.

Right now AdoptOSHandle builds a descriptor and also a new socket set holding the socket. SelectReadable waits through that set. The two-argument form clones the set and adds the wake socket first, so every wait with a wake allocates a whole list. The poll machinery in this file already does the real work: PollSockets takes the entries, handles -2 as no limit, retries on EINTR against a deadline, and rejects an empty wait. Its only obstacle is that it demands a std::vector.

So I'll change PollSockets to take a std::span<pollfd>. Then I'll add a free WaitSocketsReadable over a span of up to four sockets, backed by a stack std::array<pollfd, 4>. It polls the used prefix and returns true only when some entry has kReadable bits, which covers bytes, the peer's close or an error. It returns false on a time-out. A KV_CHECK guards against an empty span or more than four sockets. The size passed to poll now gets an explicit cast to nfds_t, though span::size is size_t just as vector::size was. The handle's SelectReadable overloads then build a one- or two-element array from the current descriptor's handle and call this directly. They hold the descriptor for the whole wait so the number can't be reused meanwhile. ReadinessSet() becomes lazy and creates the set under HandleLock_ only when first asked for, and only when the handle is allocated. AdoptOSHandle stops making it.

Tests should pin down a few behaviours. A single socket reports readable once data or a close arrives. A wake socket alone ends the wait. A time-out returns false. A closed handle still raises the graceful-close exception. Asking for ReadinessSet() after adoption still yields a set containing the socket.